`nxdiag linkcheck` (and `nxdiag check`) accept any non-empty string as the domain. An empty domain only prints usage, and an overlong name goes through to the run. The domain should be validated up front, with a clear message naming the problem and exit code 2. Exit code 1 must stay reserved for a run's own outcome.

Today RunLinkCheck folds two different mistakes into one test: a wrong argument count, and an empty first character of argv[1]. Both fall back to PrintUsage, so a user who passes "" just sees the usage text. Any other string, however long or malformed, goes straight into LinkCheckWorker with CIcmpEcho. The network commands probably already validate host names through CheckNameArgument in cmd_network.h. I'd rather reuse that, giving it "domain" as the label, than write an ad-hoc length check here. That keeps the wording consistent.

I keep PrintUsage for the argc != 2 case only. When the name is bad I return 2 directly, because 1 is what a completed run reports. RunCheck has the identical guard and gets the same treatment. The test should cover, for both commands, missing and extra arguments (usage text) and a 254-character name (a message starting "the domain '"), and for check also "" ("the domain is empty"). Each case needs exit code 2 and empty stdout.